The Load-from-IDX tests check what the application shows piece by piece. One test asserts the active document and its GID, another the message list, another the Output pane, another the record waiting for the next new document. Each test checks a different subset, so an unexpected extra document, a stray message box or a leftover pending record can slip through unnoticed. When an assertion does fail, it reports only one fragment.

I want each test to state the whole visible outcome in one readable expectation: the open documents, which one is active, the pending record, the messages shown and the Output pane. Unintended side effects should then fail, and the failure should show the full picture at once.

Today each case in LoadFromIdxTest spells out its expectations by hand. It checks ActiveDoc() and its GetPathName, GetGid and GetIdxPath, and IsModified. It checks Docs().GetDocuments().size(), m_listMessages, App().GetPendingGid() and GetPendingIdxPath(), and Shown(). The cases are not consistent about which of these they cover. The cancel case checks the pending GID but not the pending IDX path. The Grimlet-failure loop checks the pane and the document list but not messages. The checks are also verbose. The message text in the "differs from the open document" case is matched with startsWith plus a streamed diagnostic, which hides the rest of the text.

The root need is one canonical rendering of application state that tests compare against exactly. I plan a State() helper on the fixture, CToolCommandTest. It writes one line per document in Docs() order: a "*" prefix for the active one, then its path relative to the test directory (or its title if it has no path), the GID, the IDX path relative to the test directory, and " modified" if dirty. It adds a "waiting <gid> <idx>" line only when a pending GID or IDX path exists. Each shown message gets a "message: " line, and the last line is "pane: " followed by the Output text. Making paths relative keeps the expected strings short, such as "editor/1001.zarn 1001 MAIN.IDX", and independent of the temporary directory. I prefer this to a struct with operator== or to adding more individual EXPECTs. A string diff in gtest output shows the whole state side by side, and exact equality catches anything extra.

There are some edge cases in the expected strings. An untitled document has an empty GID and IDX path, so its line reads "Zarn Document1  " with two trailing spaces. The expected strings rely on the relative form of an empty path being empty, which I should confirm. Multi-line message text simply spans lines inside the state, which is fine for exact comparison. In the open-record-with-other-text case I name the database by QFileInfo(strDb).fileName(), which assumes it sits directly in the test directory. For Grimlet's own error reports the wording after the path is not ours, so that case keeps a startsWith on State() plus the existing Shown() checks for the trailing newline and the absence of "loaded". The close-while-running case becomes the exact "pane: " state: no documents, nothing pending, no messages and an empty pane.

Some checks stay separate because State() does not cover them: file contents via ReadFile, WrittenForms(), CanUndo on the loaded document, the document lines via LinesOf, GetFileName, and the status-bar and command-UI checks after OnIdleUpdateCmdUI. The record-opens case becomes a tuple loop carrying the expected document listing for each iteration. The second load shows the first document still open but no longer active.

The pending-record behaviour needs a clear statement. After reloading an open, unchanged record while a new document is active, the state reads the loaded document as active plus "waiting 1001 MAIN.IDX". After the next ID_FILE_NEW it reads a "Zarn Document2 1001 MAIN.IDX" line and no waiting line. That one comparison captures both that the record attaches to the next new document and that the pending state clears.

The tests should pin down exact document order and activation, the absence of any stray messages or pending record in every success and failure path, the modified flag after Yes versus No, and the precise pane text. The helper's comment in the header should describe the line format so future tests write matching expectations.